Text search filters (part names, plate numbers, document numbers, staff, vehicles, companies, the catalogue keyword lookup) always build a LOWER(column) LIKE LOWER(?) condition, whatever the database is. On SQLite that form is probably unnecessary or harmful. The match expression should suit the database actually in use, and every search query should build it the same way.

Right now `likeMatch(column)` returns one fixed fragment, LOWER(column) LIKE LOWER(?) ESCAPE '\', for every backend. The catalogue keyword handler doesn't call it at all and repeats that SQL by hand in both its WHERE and its ORDER BY. The helper has no connection, so it can't tell which dialect it is writing for. SQLite's own LIKE already ignores ASCII case. Its LOWER only folds ASCII too, so the wrapping probably adds nothing there and may keep an index from being used. I still need to check how the Store connection handles case for non-ASCII text.

I'll give `likeMatch` the `QSqlDatabase` and branch on `dialectOf` from Store. The call sites already have `c.db` or `ctx.db`, so that is cheaper than a global setting or a second helper that callers must pick correctly. The SOAP handler should use the helper too, so the SQL text isn't repeated. On SQLite the fragment becomes column LIKE ? ESCAPE '\'. It still has one placeholder and keeps the escape clause, so the bound value lists don't change. A test should check that the SQLite fragment has no LOWER, that ASCII matching still ignores case, that escaped % and _ are still treated literally, and that other dialects keep the LOWER form.